The GIS export formats (GeoJSON, GeoPackage, Shapefile, KML, CSV) are known only inside the exporter. The command-line tool learns the accepted endings indirectly, the "unknown ending" message repeats the list by hand, and a save dialog has no way to offer the same formats or pick a default. Every place that offers or checks the export formats should draw on one shared description of them. That description should say which ending is offered first and whether a format writes one file or one per layer. Endings should be recognized in any case. The long preparation routine should also become readable.

Today the formats live in a file-local table, kFormats, of suffix, GDAL driver, a manyLayers flag, a lonLat flag and driver option lists. The only thing outside code can get from it is the static CGisExport::Suffixes(). The tool checks an output path with Suffixes().contains(..., Qt::CaseInsensitive), and Prepare looks a suffix up with a case-insensitive compare. When nothing matches, Prepare reports a hand-written ".geojson, .gpkg, .shp, .kml o .csv" that will drift as soon as the table changes. A dialog would have to copy the list and pick its own default.

I am moving the table into a header of its own that the exporter header includes. It will offer a lookup by suffix that ignores case and returns null for unknown or empty endings, plus the list of suffixes. Each entry also carries a flag for the format offered first. I am renaming manyLayers to oneFile, because what callers care about is whether they get one file or several. Suffixes() goes away, and the tool asks the lookup directly, so an ending is accepted in exactly one way everywhere. The unknown-ending message is built from the suffix list by taking the last entry off and joining the rest with ", .". That keeps the Spanish "a, b o c" wording without repeating the names.

While I am in Prepare, I am breaking it up, since it mixes four jobs. SettleCrs moves the coordinate-system decisions out unchanged: map CRS from the georeference, the forced EPSG:4326 warning for lon/lat formats, the errors when there is no georeference, and the local plane in map units. It returns them in a struct that also holds the transformation and the wanted text used in messages. The plane has to live in that struct, because the layers get a pointer to it and it must outlive the writing. LayersToWrite keeps the rule that empty layers are dropped but "manzanas" always stays. DatasetsOf splits the layers into one file or base-layer.suffix files. A small writer class holds the driver, the terminated option vectors and the CSV formula-escaping choice, and writes each dataset layer by layer. Staging the written files beside their targets becomes StageAll, a private member, because it calls Stage.

I could have kept one function and only swapped the table. But the per-row code already nests four loops deep, and the next format tweak would land there. Splitting along the existing comments keeps every error message and every check in the same order, so the behaviour should not move.

There are a few edge cases. The row loop must still stop when a CreateFeature call fails, and then report the layer error with the trap's last GDAL message. A failed geometry transform must still return its own "No se pudo pasar a %1" message, not the generic one. The field indices must still be looked up after all fields are created, since KML adds Name and description first. The writer keeps a reference to the CRS struct, so that struct has to stay alive in Prepare for the whole loop. Suffix case from the path is kept in the per-layer file names, because DatasetsOf uses target.suffix() as given.

The test should walk the whole table. For each format, it checks that the upper-cased suffix resolves to that very entry and that the suffix is listed. It then writes "tabla.SUFFIX" with the real driver: a one-file format yields exactly that path, and any other yields several files that all end in the upper-case ending. Exactly one entry is preferred, and "dxf" and the empty string resolve to nothing.